The AVI writer's fuzz target has a five-line header comment that says more than it needs to, and a long trailing comment on the caption-stream line. Alongside similar tidying in the other test sources, the header should be shortened and still say what the target drives and what it checks. The trailing note should be trimmed too. Behaviour must not change.

Today the header comment spends five lines on how the target works. It says the input chooses streams of every kind (names, sizes, rates, audio values, a caption stream), then chunk writes of any stream number and size, key frame or not, and format changes, then the finish. It then says the file must hold together with the chunks of the calls, and a caption stream gives a whole SAMI file. I can say the same in three lines: streams of every kind, chunks of any stream number and size, format changes, a file that holds together with the chunks written, and captions that end with their closing. The trailing comment on the caption `continue` can shrink to "to SAMI" and still tell the reader why those writes are not counted.

Only comments change, so the logic stays as it is. The check that a result is 0 in range and -2 otherwise, and the per-stream chunk counts, are untouched. I want a rebuild of the target to confirm this, plus a short run over the existing corpus to see it still passes. No new test is needed.